Dialogs the program does not show itself, such as file or printer dialogs opened with exec(), can come up partly off a small screen, because only the program's own windows are fitted when shown. They should come up whole on the screen, frame and all, like the program's own windows.

FitToScreen fits a window whole on the screen, and Form::Show calls it once Qt has shown the form. Where a window is not yet framed, it leaves a FitAgainWhenFramed behind to fit it again. A file or printer dialog is shown by its own exec(), so no call of ours comes at the right moment. Calling FitToScreen before exec() is too early, and there is no point after show at which we regain control before the dialog is on screen.

So I'll give callers FitToScreenWhenShown, which attaches a small QObject child to the window. It filters the window's events and calls FitToScreen on each QEvent::Show, before the window is placed and mapped. Because the filter is parented to the window, it dies with it and needs no cleanup. It always returns false so the show goes on as normal. It checks that the watched object is its parent, and a null window is ignored. The dialog sites that use exec() still need a look so they call it. A test should show a dialog larger than the screen and check that it lands whole on it every time it is shown.